The "usable screen area" lookup is defined in the app layer's sheet styling code, while the connection scan dialog re-implements the same screen query by hand. Each window should get its placement area from one shared place that non-app code can reach too. The behaviour must not change.

Today UsableScreen lives in app/sheet_style. It takes the widget's screen, or the primary screen if the widget has none, and returns availableGeometry as a Rect. If there is no screen at all, it falls back to 640x480. ScanDialog::FixedScreenSize repeats the screen lookup inline. Its fallback is an empty QRect, not 640x480, and it uses SizeOf(area.size()). In this file, ManageProfilesSheet::Run calls the app-level UsableScreen to place the secondary sheet. I plan to move the function into a controls/usable_screen header so pages and app code share it. Here that means adding the include and calling controls::UsableScreen. The PlaceSecondarySheet arguments stay the same, including the false flag.

Several other places also need updating: DiagnosticsSheet, MainSheet, StyleSheetTabs, and the declaration removed from sheet_style.h. One thing to check is that the scan dialog now picks up the 640x480 fallback when there is no screen, where it used to get an empty area. A test should pin down the fallback and confirm the returned rect matches availableGeometry.